When a saved world is loaded and moved to another step with --at, the reports that follow do not match those of a run that went straight through. The steps passed on the way, whether replayed from the saved timeline or stepped forward, do not count as reported, so the first report after --at covers too long a span. The rows after --at should be exactly those a continuous run with the same --report would print. A second problem: a branch settings file replaces every rule. Keys it leaves out should keep the world's current values, and unknown keys in it should be reported.

Today TravelLoadedWorld moves the world to o.At in one of two ways. It calls timeline->Rewind(sim, *o.At), or it loops sim.Step() and timeline->Note(sim). Neither path does anything at the steps where a --report run would have taken a report. The species and evolution counts therefore keep running from whenever the world was saved, and the first report after --at covers too long a span. The fix is to tell both paths which steps count as reported. I'll write one predicate, reportedAt: o.Report > 0, step > 0, and step % o.Report == 0. Step 0 is excluded because a report follows a step, and the world's start took none.

In the forward loop I call TakeRunReport(sim, true) from sim/run_driver.h after each step the predicate accepts. That probably restarts the counts without printing. For the timeline, the replay loop lives inside TTimeline::Rewind, so I pass the predicate in and let it restart the reports at each replayed step, including the keyframe's own step. I'm relying on a restart being idempotent: a keyframe saved on either side of its step's report replays the same way. I pass the predicate in the refused-rewind branch too, so every call reads the same, even though that call throws before any replay. A test should load a saved world, go --at forward both by replay and by stepping, and compare the report rows with a straight run.

For --branch-settings, the code builds an empty TSettings and calls Open on the file. Every key the file leaves out then falls back to its default, so SettingsDifferences lists changes nobody asked for. I'll start from sim.Rules() and ReadOver the file, then print UnknownKeysNote(branch) so a misspelled key is not silently ignored. A test should check that a branch file changing one key reports exactly that one difference.